The name right after DELETE FROM is treated like any table reference in a FROM or JOIN clause, so name resolution can rewrite the target of a DELETE as if it were a readable table source. The delete target should be left alone, while ordinary FROM/JOIN handling stays as it is.

In Names, when I reach a (possibly dotted) name, I compute tableCtx from the previous output token. It is true after FROM, after JOIN, or after a comma while fromCtx.back() says we are inside a FROM list. That flag then shapes how the name is looked up, probably together with the c.cat.routine lookup that fills engineName and kind. The trouble is that "DELETE FROM t" looks exactly like "SELECT ... FROM t" at this point, because only the last token is checked. So the object being deleted from is handled as a table source, which is wrong for a statement target.

The narrowest fix is to look one token further back. If the token two positions before the name is DELETE, meaning the output ends in DELETE FROM, I force tableCtx to false. I prefer this to changing how FROM sets fromCtx, because that state is probably shared with SELECT handling and I do not want to disturb it. The out.size() >= 2 guard keeps the index valid. Other DML targets such as UPDATE or INSERT INTO never matched the FROM, JOIN or comma rule, so only DELETE needs this. A name that follows a comma inside a later FROM list still counts as table context, since the token two back is then not DELETE.

A test should check that the target of DELETE FROM is not resolved as a table source, and that SELECT ... FROM and JOIN resolution behaves as before.